The level tools need a way to list the hints a level shows at its waypoints, rendered as readable text. Without it, authors cannot review hint wording or spot missing strings without playing the level. Finding the game folder should behave the same as it does in level play.

In the level-play command file, GameFolderOf sits inside the anonymous namespace. It finds the last "content/levels/" in a path and returns the folder above it, "." when that string is missing, and "." when the path starts with it. The new hints command has to find the game folder from a level file in exactly the same way. Because the helper has internal linkage, nothing else can call it. I would rather not copy the code into a second file, where the two versions could drift apart.

So I move GameFolderOf out of the anonymous namespace, next to RunLevelPlay, and declare it in the header with a short comment. Its body stays as it is. The old comment about a level file inside ".../content/levels/" is left above Click, where it now belongs to nothing. A test should cover a nested path, a path that starts with "content/levels/", and a path without that string.